In ResponseLog, recording a command and adding a separator each end with the same follow-up steps, written out twice. Those steps are: keep the log within its budget, then update and notify the views, or defer that during a replay. These copies can drift apart when one is edited. I want one shared path for both, with no change in behaviour.

Right now recordCommand and addSeparator each finish the same way once the entry is appended. Each calls keepWithinBudget. If m_replayDepth is nonzero, each sets m_replayGrew and returns, so the replay's batch announces its growth once, at its end. Otherwise each calls announce(addToViews()). Both also have an earlier branch that calls noteLost(1) and returns, which skips the tail. The tail should probably stay skipped there, so that branch and its early return stay as they are.

I'll move the tail into one private helper, entryAdded, declared next to addToViews and announce in the header. Both callers will call it as their last step. I'll add a short comment on why a replay defers the announcement. The order stays the same: budget first, then the replay check, then the views. A test should pin that commands and separators still grow the views outside a replay. It should also check that a replay still produces a single announcement at its end and that a lost entry announces nothing.